TnSMTP can only pass five operands to the mail instruction, so any attributes beyond the fifth are lost, even though engines from 5.18 on accept more. Code generation should send all given operands to engines that support them, and fall back to the five-operand form on older engines. When more than five operands go out, an empty PORT should become 25. Scripts compiled for older targets should still choose the right form at run time.

Today TnSMTP's operands are emitted as a fixed five and followed by Op_smtp. Engines from 5.18 have a counted form, Op_smtpn, that takes more. I'll add EmitSmtp(label) on AttributeList next to the other tag emitters. If Highest() is at most 4, nothing changes: EmitAll(5, 0) and a plain Op_smtp jump to Label_End. Otherwise slot 5 is the port, so I fill it with the constant "25" when it is not given, and set count to highest + 1. When TargetVersion() is at least 5.18, I mark the requirement with EmitVersion(1, 10), emit all count operands and an Op_smtpn carrying that count. A fixed version bump alone would shut out older targets. So for those I emit the first five operands, then compare the system variable tarnversion against 5.18 and branch at run time. The old branch runs Op_smtp and jumps to Label_Start. The new branch, at Label_VersionTestANew, pushes only operands 5 onward with EmitAll(count, 5) on top of the shared five, then runs Op_smtpn. Both branches meet at Label_Start.

A test should check, for an old target with a port given, that both instructions, the tarnversion check, pushf 5.18 and both labels appear, and no .version directive. For a 5.20 target it should check .version 1.10 and smtpn with count 6, and no check. It should also check that a 5.20 target with only three operands keeps plain smtp with no "25", and that a slot 6 operand without a port brings in "25". The TnSMTP tag handler probably still needs to be wired to call this.